Two things go wrong on the command line today. First, `adventure --watch --record r.txt` should be refused up front. Under `--watch` frame numbers keep counting across reloads, so the recording could never be replayed. The refusal should come with a clear message and exit status 2, whether or not a display is available, and no recording file should be left behind. Second, when a game is given by a relative folder path, image decoding that runs ahead of the window can race with the engine moving into the game's folder. Every image must be decoded successfully regardless.

Right now the command-line tests cover help, version and unknown options, plus playing a game at a path from another working directory. Nothing covers the `--watch` and `--record` pair. The likely behaviour today is that the pair gets through option parsing and only fails, or misbehaves, once the engine is running. That may be after it has asked for a display and opened the recording file. A recording made while watching is useless, because frames count on across reloads and cannot be replayed. So the refusal belongs with the other usage errors: status 2, one line on stderr, and no `r.txt` created.

The refusal should happen before anything touches the window system. I therefore want the test to run the engine twice through `runEngine`: once with `DISPLAY` set and once with it unset. Both runs must give the same status, the same exact message and no file. Checking the whole message rather than a substring also fixes its wording: "adventure: --record cannot be used with --watch: frames count on across reloads, so the recording could not be replayed". `DISPLAY` has to be put back straight after the second run so later tests still see a display.

The second problem is about order. Images are decoded on a second thread while the window comes up. If that thread resolves image paths relative to the working directory, and the engine then changes into the game's folder, files decoded after the change are looked up in the wrong place. The fix I prefer is to have the decoder work from the game folder that `parseCommandLine` resolved, which lands in `options.game.folder`, rather than from whatever the working directory happens to be.

To make the race show up in a test, I need enough work that the decoder is still busy when the engine enters the game's folder. The test uses forty 512 by 512 PNGs, all copies of one image written with `writePng`. They are listed in a `game.xml` under `games/study`, with assets at `img`. The test sets the working directory to the temp dir, parses the relative path `games/study`, and checks two things. The resolved folder must be the absolute one, and `shown` must stay `games/study/game.xml` so diagnostics read as the user typed them.

I then call `runInWindow` directly instead of spawning the engine, so I can step in once the window exists. Inside the callback the test deletes the `img` folder. Anything not already decoded ahead can no longer be read, so a lazy or misdirected read shows up as a missing texture rather than passing by luck. It then starts a `Game` on `options.game.file` with the shown name and checks for forty sprites, each with a 512 by 512 texture. Failures are labelled by sprite id. Finally it releases the game and expects status 0.

Calling these pieces directly means the test file now needs the headers for the command line, startup, `Game` and `ESprite`, plus `<cstdlib>` and `<filesystem>`. I still need to check that `Options`, `parseCommandLine` and `runInWindow` are reachable from the test as declared. I also need to confirm that `runInWindow` accepts a play callback and a second, empty one in the order the test passes them.